When vrk is ended from outside, by a signal, a kill, or the desktop's logout or shutdown, unsaved memo work is lost. Closing normally still asks about it, but an outside ending gives no chance to answer. The work should instead be kept in a recovery journal, so that vrk can end at once without questions and the next start offers that work back.

Today the main window's closeEvent decides whether to accept the close, stops aIdleTimer and releases lockStream. terminateAsk_ only sets flagTerminate and calls close() when the user has agreed. No path writes unsaved work anywhere when the process is ended by a signal or the session manager. I plan to give the window a RecoveryKeeper, held as a child object in aRecovery. startRecovery_ creates it only when aFile exists, and it is called from formCreate once the MemoFileUI is made. The window passes node commits on through noteNodeCommit_. The node editor reads the holder's flagChanged.countRaised() before it commits, so the journal can probably record just that node and not the whole holder.

endFromOutside_ flushes the journal, sets flagTerminate so no prompts appear, and calls QCoreApplication::exit(0). It is hooked to SignalWatch::ended and to commitDataRequest, the latter with a direct connection. A normal, accepted close calls discard_, so a clean exit leaves no journal behind. Every call into aRecovery checks it first, because it may be null. Tests should pin down that a flush happens before exit and that the journal is discarded only after an accepted close.